Ctrl+Left and Ctrl+Right, which step backward and forward through time while the clock is held, only respond when the "how it works" window is active. They should work wherever the user is looking at the paused program, not only in that one window.

Right now HowItWorks::build() creates two window-level QShortcut objects. Ctrl+Left calls travel(-1) when runtime_.clock().held(). Ctrl+Right calls travel(1) and, if that returns 0 (there is nothing further ahead), falls back to runtime_.stepTimer(). Because these shortcuts belong to this widget, stepping is tied to it, so I am taking them out of build() and giving stepping one owner elsewhere. Keeping a second copy here would register the same key sequence twice and make it ambiguous. The F1 and Escape hide shortcuts stay as they are.

Alongside this, WriteBack gets a Read hook, supplied by both Variable and Property, that returns the value as the code currently reads it. The new stepping path probably needs it to show or compare live values after a travel, and every WriteBack constructor caller now has to pass it. Tests should check that nothing moves while the clock is not held, that Ctrl+Left goes back one step, and that Ctrl+Right at the end of history runs a timer step instead.